The arpeggiator has no way to hold onto a phrase it has just played and keep repeating it. Performers want a Lock control that freezes the current phrase over a chosen number of bars, defaulting to 2. It should be automatable like the other parameters and saved with the project, but not stored in presets.

The layout test currently pins 93 parameters in host order. Velocity is at position 92, and only position 59 is a meta parameter. Two parameters named "Lock" and "Lock bars" will be appended at the end of the table. Their storage kind keeps them with the project but out of presets. "Lock bars" is a bar choice from 0 to 3 with default index 1. Putting them after Velocity rather than among the groove controls keeps every existing position stable, which matters for hosts that have saved automation by index.

The test has to grow to 95 and loop over all of them. It should check both new names at positions 93 and 94, and check that Lock bars shows "2" by default, which pins the choice mapping. The existing meta-parameter check over the full range should still require only position 59 to be meta, so neither new parameter is one, and the existing automatable check also covers them. The VST3 and LV2 host tests and the factory check need the same shift, with Bypass moving to 95.